A chara-on-chara hit can only be taken as a whole today: damage, the hit effect and the knock-back come together. The new group hit pass needs the damage and hit effect of a contact on their own, with knock-backs applied separately, so event and kill order stay replay-exact.

TakeHitFromChara currently computes the damage from the attacker's m_nAttack through CalcDamage. It reports 0 when the struck chara is invincible, and it lowers HP through AddHP, which gives the dead flag. It spawns the attacker's hit effect at its size if it has one. Then it calls ImpactFromChara, which applies the attacker's impact and speed. The group hit pass applies knock-backs apart from damage, so it can't call this function without pushing charas twice or pushing them at the wrong point in the order.

I'll split the body rather than add a flag parameter. Everything up to the hit effect moves into TakeContactDamage, and TakeHitFromChara becomes that call plus ImpactFromChara, returning the same dead value. Existing callers then behave exactly as before. The header gets a declaration next to the others. Tests should check two things: TakeContactDamage leaves speeds and the impact untouched while giving the same damage, the same dead result and the same invincible zero; and TakeHitFromChara's results are unchanged.